The news board background ("news_bg.png") shows only its title, "最新消息". When no news picture has loaded, the middle of the board sits empty and looks broken. It should show a friendly placeholder, a mascot and a short "no news yet, stay tuned" line, until a picture arrives and covers it.

The "news_bg.png" frame in addNoticeFrames draws the board at 760 by 500 with UiKit::board and puts the gold "最新消息" caption at the top. Nothing else is drawn. Presumably the game lays a downloaded news picture over the middle, so the frame never needed content there. When no picture comes, the player sees a bare panel. Swapping in a separate "empty" frame would need changes to the code that shows the board. It is simpler to bake the placeholder into the background itself, because a news picture that does arrive probably hides it.

I'll draw the mascot with paintParvel, centred horizontally at 45% of the height and 130 in size. Under it, at 70% of the height, goes the caption "暂时没有新消息，敬请期待！" at size 28 in the brown 0x7a4a1a used elsewhere. Both need to stay inside the area the picture covers. How big that news image is still needs a look, so no placeholder edge peeks out around it. A screenshot of the notice board with no news loaded should confirm the layout and that the text fits the 760-wide board.